Removing a user who holds a nickname in the nickname index always scans every user to find another holder of the same name. The login checks should never let two users share a nickname, so in practice that scan almost never finds anything, yet every disconnect pays for it. Removal should skip this work normally and still keep the nickname index correct if names ever do collide.

Today `RemoveUser` erases the `byNick_` entry when it points at the departing user, then loops over all of `users_` looking for someone else with the same nickname to re-index. That is linear in the user count on every removal, purely to guard a case the login checks rule out. `SetNickname` already knows when a collision happens: `byNick_.emplace` keeps the earlier holder and reports that nothing was inserted. So I can count those failed inserts in a new `sharedNicknames_` member, declared in the header next to `nextOrder_` and initialised to zero, and only run the scan when that count is above zero. I prefer this over adding a second index or a multimap, which would add cost to every lookup to serve a case that should not occur.

The counter only goes up until `ClearUsers` resets it. I do not try to work out when a shared name stops being shared. Once any collision has happened, removals go back to scanning, which is correct, just slower. `ClearUsers` must reset it to zero together with `byNick_`, or a stale count outlives the users it was about. Tests should cover three things. First, two users forced to the same nickname, then removing the indexed one, leaves the other findable by that name. Second, normal removals still clear the index entry. Third, after `ClearUsers` the count starts again from zero.